Test engineers who need a whole series of curve files from wlr7sinus-export must start it once per file. That is slow, and a mistake in the tenth design shows up only after nine files are already written. Nothing records which inputs produced which file or its checksum. I want one run to take a table of designs, one line per file, with empty cells falling back to the command line or the defaults. The whole table should be checked before any file is touched. The run should optionally write a manifest (via `--plan` and `--manifest`) naming every written file with its inputs, data lines, played frequency, warnings and SHA-256.

This header holds every user-facing text of the exporter. Today the help names two call forms: a single export with --output, and --check. Several messages bake their subject into the text. CLI_TEXT_AUSGABE_ERWARTET always says "--output erwartet einen Dateinamen oder \"-\"", and CLI_TEXT_AUTO_KEINE always begins with "--timebase auto:". In a series run the same problems come from a plan cell or from another option's file argument. They have to read "PLAN:ZEILE: text", so the hardwired prefixes are in the way.

The need itself is throughput and atomicity. A benchmark will compare one plan of 1,000 or 10,000 lines against 1,000 separate runs. Each process start costs time, and a single run offers no all-or-nothing across a series. I could drive the existing single export from a shell loop, but that gives neither the up-front check of the whole table nor a trustworthy manifest. The checksums must come from exactly the bytes that were written. For that the library probably splits Sinus_ExportSchreiben into Sinus_ExportBilden and Sinus_ExportAblegen, so the series hashes the formed text and writes that same text. Rereading files from disk would not give the same guarantee.

In this file I turn the fixed messages into pieces that callers join with a name. CLI_TEXT_DATEI_ERWARTET loses "--output" so --output, --plan and --manifest can all prefix it. CLI_TEXT_AUTO_KEINE loses "--timebase auto", so a plan finding can put its position and the value in front. CLI_TEXT_AUTO_GENAU, CLI_TEXT_AUTO_NAECHSTE and CLI_TEXT_PUNKTE_JE_PERIODE let "timebase auto" report per line whether the choice is exact or only the nearest. The help gains the second call form, the descriptions of --plan and --manifest, and the exit-code meaning under --plan. Code 2 means findings in the plan and code 3 means warnings under --strict, both before any file is touched. Code 1 means a file failed: the written ones are whole and listed in the manifest, the rest are untouched. The summary texts CLI_TEXT_PLAN_FEHLERHAFT and CLI_TEXT_PLAN_WARNUNGEN are printf formats with a singular or plural word, "Zeile" or "Zeilen". A progress line "\r%s: Datei %d von %d" goes with them.

Many edge cases need their own words. Among the options, --plan excludes --output, and --manifest without --plan is an error. "--from -" and "--plan -" cannot both read standard input, and manifest and plan must not be the same file. Within the plan, it may be unreadable, larger than 64 MB, empty, or a header line with no curve lines. A column may be unknown or appear twice, the output column may be missing, or a cell may sit under a nameless column. An output cell may be empty or "-", or name a file already used in an earlier line, or the manifest, or the plan itself. A folder may not exist, and a line may contain a NUL byte. The column list in CLI_TEXT_PLAN_LEER must match the option names the parser accepts; that still needs a check.

The parser and runner have to use these texts, and the old CLI_TEXT_AUSGABE_ERWARTET has to go everywhere it is used. The existing batch test's expectation for "--rms 1.3e308" probably changes to the quoted form "--rms \"1.3e308\"", since values are now echoed as they were written, as a plan cell would be.

The tests should pin down that random plans over random command lines give files byte for byte equal to the single exports of the same inputs. They should check that the manifest's checksums match sha256sum, and that its recorded inputs export the same file again. Plans should mix in decimal commas, as spreadsheets save them. The batch test gets the two new combination errors: "--manifest gehört zu --plan" and "--plan und --output schließen einander aus".